Making a handheld (Windows-1252) book from a UTF-16 text is slow. Every such text is first decoded to UTF-8 and only then converted to Windows-1252, so a large French novel in UTF-16 takes far longer than it should; the whole run is dominated by the decoding. When the book's encoding is Windows-1252 and the source's encoding is left to be detected, a UTF-16 text should become the handheld's text much faster. The book must stay byte-for-byte what the UTF-8 route gives, including its count of replaced characters and its headings, and UTF-8 books and named character sets must be unaffected.

Today `readSourceForBook` hands `readSourceText` one of two decodings, or none when the source's encoding is set to Windows-1252. Either it is the user's named set, or it is `wide`, which spots a UTF-16 or UTF-32 mark and turns the text into UTF-8 through a `CharacterSetDecoder`. `shapeAndConvert` then runs `judgeSourceText` with `options.encoding`, reflows and finds headings if asked, and converts to the book's encoding with `convertToHandheld`. For a Windows-1252 book made from UTF-16, that means two full passes: wide units become UTF-8, and then that UTF-8 becomes Windows-1252. The first pass is where the time goes. The figures I mean to put in the comment are 10.7 against 64 ms for the decoding alone, and 275 against 710 ms end to end on 200 MB.

The quicker way is to decode UTF-16 units straight into Windows-1252 bytes with a `decodeToWindows1252` on the decoder. I will not teach that path every transliteration the UTF-8 route knows, because that would copy its tables and its mistakes. Instead the straight path gives up on the first unit Windows-1252 cannot hold, and the decoder throws `NotWindows1252`. I turn that into `QuickDecodingFailed`, so the reader can drop what it read and go again by the ordinary `decode`. That hand-off inside `readSourceText` probably works by retrying from the start, and I still need to check it. Most French prose stays inside Windows-1252, so the fast path should win where it matters.

So `SourceDecoding` gains a third member, the quick decode, which is empty when there is none. `inNamedSet` gets `{}`. `wide` gets the straight lambda, which sets up its own `straightDecoder` so a failed attempt leaves no state in the UTF-8 `decoder`. A `wideToUtf8Only` copy keeps `wide`'s recogniser and decode but has no quick path. The quick path is only chosen when `options.encoding` is automatic and `options.bookEncoding` is Windows-1252. A UTF-8 book needs the UTF-8 text anyway, and an encoding the user forced should not be second-guessed.

A flag, `readStraight`, records which route actually produced the text. The straight lambda sets it true and the UTF-8 lambda sets it false. That way a fallback, which calls `decode` after the quick path has already run, leaves the flag right. `shapeAndConvert` takes the encoding as a parameter, and I pass `SourceEncoding::windows1252` when the text was read straight. The judge then reads the bytes as Windows-1252 and the headings are found on that text. The replacement count comes out zero, which is what the UTF-8 route gives for a text that is wholly Windows-1252.

The edge cases are these. A surrogate pair or an odd byte can be cut by a piece's end, and the byte-order mark must not end up in the text. A character just outside the set, like the narrow no-break space, has to trigger the fallback rather than a silent substitute. Plain "UTF-16" from a named set still goes through `inNamedSet` and never takes the quick path. I also have to be sure the straight text reflows and yields headings exactly as the UTF-8 route does once that route has converted.

The fuzz target should pin the central promise. For any UTF-16 input fed in uneven pieces, either the straight decode throws `NotWindows1252`, or it yields exactly what `toHandheldText` makes of the UTF-8 decode, with nothing replaced. So `decodedInPieces` becomes generic over the decode call. The benchmark changes to compare the two whole routes to the handheld text, not just the decoding.